Callers of the SQLite wrapper still pass raw SQLite open flags and compare raw step result codes, so SQLite's header leaks into everything that opens a database. The wrapper should expose its own way to choose how a database is opened and to read step results. Callers then stop depending on SQLite constants, and files that still make direct SQLite calls say so themselves.

Today CopyDatabase opens the source with SQLITE_OPEN_READWRITE when copying a ledger and SQLITE_OPEN_READONLY otherwise. It passes these flags straight to SqliteDatabase::Open, which takes an int. That only compiles because the wrapper's header probably pulls in sqlite3.h for everyone. The open mode becomes a small enum in the wrapper, and the wrapper maps it to flags internally. Step results become a statement-level enum in the same way. I am not keeping an int overload, because it would let raw flags creep back in.

This file still calls sqlite3_backup_init and related functions directly. If the wrapper header stops exporting sqlite3.h, this file has to include it explicitly, and so does the restore code that calls sqlite3_busy_handler. The mapping has to keep the existing flag sets. ReadOnly and ReadWrite give the same flags as before, and the in-memory model keeps CREATE and MEMORY. A test should check that a read-only open still refuses writes and that the ledger copy still opens the source for writing.